When the record writer produces a large output file, the written bytes stay in the system's page cache until Close or Sync. A long conversion can therefore fill memory with dirty pages and then stall when they all flush at once. The writer should push finished data to the device steadily as the run goes and release it from the cache afterward. Tests on the fake disk must be able to check that this happens, and where.

The fake disk can fail calls, count them, and record where each Write ended. It has no knowledge of write-back or cache-drop requests. Once File gains the two hint calls, the fake needs matching entries in Call, so that Take can count them and a fault can be scripted against them. It also needs a place to record each hint. I'm adding a Hint record that holds the call, the range start, the range length, and the file's size at the moment the hint was given, plus a per-path hints_ map behind NoteHint and Hints. I'm following the pattern WriteEnds already uses, not overloading the counts. A count alone can't show whether a range ends on a record boundary, picks up where the previous one stopped, or reaches past bytes that were later truncated. Recording the size at hint time lets a test check that a write-back covers everything written so far. A hint cannot fail, so the fake's File calls Take and discard its result, and a scripted error changes nothing.

The tests built on this should pin down several things. Every hint range must end at a record end. Write-backs must be contiguous, each at least the threshold long and ending at the current size. Drops must trail the started bytes, except for the final drop at Finish, which covers the rest of the file. After a failed write has cut the file back, no hint should reach past the surviving whole records. RecordWriter's constructor now takes the threshold, so the existing tests need updating to pass it.